The queue service loses or duplicates data after I/O trouble. A file it merely could not read is shelved to bad/ as if it were damaged. A failed save can leave a queue copy behind that a crash later sends, even though it was refused. Temporary files left by a crash pile up in the queue folders. Pickup claims and removals are not known to survive a crash. I want transient errors to leave files in place for a later read, refused messages never to be sent, and the folders cleaned up.

Today LoadOrQuarantine moves any file whose LoadFromFile fails to bad/. So a disk or sharing error shelves a good message for good. I plan to move it only when the result is E_FAIL, which I take to mean damaged. For other codes I log a warning and leave the file where it is for a later read. QueueMessage, RecoverClaims and ScanPickup each call SaveToFile on out/ themselves. The durable-write layer can now fail after the rename, when only the folder sync fails. The new file then stands but may not outlive a crash. So I gather saving into one SaveQueued that deletes the out/ copy on any failure. That way a message the caller was told failed is never sent.

Pickup claims move with MOVEFILE_WRITE_THROUGH. If that fails but the claim exists, the scan stops and lets the next scan take the claim. Claims are removed durably.

LoadStoredMessages first calls RemoveLeftovers. It deletes ".*.velmo.??????" temporaries in out/, sent/, failed/ and in/, and logs the count.

Tests should pin down these cases:
- a non-E_FAIL load keeps the file in place;
- a failed save leaves no out/ file;
- leftover temporaries are removed but real .velmo files are not.